Several test and benchmark programs each carry their own private copy of the same small measurement helpers. The whisper benchmark has its own single-core AVX2 FMA peak probe and its own peak-RSS reader. The translation benchmark has another peak-RSS reader and its own temp-folder handling. Thread-counting and stderr-capture helpers are also scattered under different names. The copies can drift apart, and the figures they print are meant to be comparable across benchmarks. The whisper benchmark should report its machine peak and peak memory through the shared test support that the other programs use. Its output format should stay as it is.

Today the whisper benchmark measures the machine's single-core peak itself. measure_fma_peak_gflops runs twelve independent 256-bit FMA chains for 200'000'000 / 12 iterations and counts 16 FLOPs per instruction. It keeps the accumulators live with empty asm barriers and returns GFLOP/s. main takes that reading before the runs and again after the single-thread run, keeping the higher of the two. The comment explains that on a shared machine the higher reading is the conservative one. The file also has its own peak_rss_mib built on getrusage, dividing ru_maxrss by 1024. Those two helpers are the only reason it includes immintrin.h and sys/resource.h.

The translation benchmark has an identical peak_rss_mib. Other tests use thread counters under several names: count_process_threads and process_thread_count. The project is gathering these helpers under a tsn_test namespace, in headers such as machine_peaks.h, threads.h, temp_dir.h and stderr_capture.h. The whisper benchmark is one of the programs still holding private copies.

I'll include tsn_test/machine_peaks.h and replace both peak readings with tsn_test::peak_float_avx2_ops() / 1e9. The shared function returns operations per second, so dividing by 1e9 keeps peak in GFLOP/s. The comparison with the encoder's GFLOP/s figure stays unchanged. I keep the max-of-two-readings logic and its comment, because that policy belongs to this benchmark rather than to the probe. The final line becomes tsn_test::peak_rss_mib(). Once those are gone, immintrin.h and sys/resource.h are no longer needed. unistd.h stays, because main still calls rmdir on its temp directory. I could also move the directory handling to the shared temp-folder helper, as the translation benchmark does. I'll leave that for now to keep this step to the measurement helpers.

The main risk is a silent change in units or semantics. I need to check that peak_float_avx2_ops really measures single-core AVX2 float FMA throughput, counting both the multiply and the add. If it counts FMA instructions, or runs on several cores, every printed efficiency ratio shifts without any error. I also need to check that the shared peak_rss_mib uses the same kilobyte-based reading. On Linux ru_maxrss is in kilobytes, and the removed translation copy notes exactly that. The shared header probably guards the AVX2 code. It is worth confirming that this benchmark still builds where it did before, with the same compile flags.

Elsewhere the same cleanup applies. The translation benchmark moves to the shared peak-RSS and temp-directory helpers. Tests that used testing::count_process_threads or a bare process_thread_count switch to tsn_test::process_thread_count. Includes of model_test_support.h give way to tsn_test/temp_dir.h. The build rules need the shared helpers linked into this benchmark's target.

This program is a benchmark, so there is nothing to assert on. A check should show that it still compiles and prints the same lines: load, per-thread spectrogram, encoder and decoder timings, the GFLOP/s line, and peak RSS. The peak figure should sit in the same range the old probe gave on the same machine. For the shared helpers themselves, it would be worth pinning down two things. The peak probe should return a positive figure in operations per second. The RSS reader should grow after a large allocation that is actually touched.